Add a ranges-file setting named `progressjson` so a run can report its progress in a machine-readable JSON form that other tools can follow. The setting tables and their tests should still account for every setting at its fixed position.

The settings table test pairs every setting symbol with its name, from kCoilCsv through kReportStyle and kNormalize. It then appends one "best" entry per coefficient, starting at kBestFirst, and asserts that the list size equals kSymbolCount. Adding a kProgressJson symbol with the name "progressjson" raises kSymbolCount, so this test has to list the new pair. Otherwise the size assertion fails, and the test would no longer check that the new symbol maps to its name. I place it after kNormalize, with the other plain settings. The best-coefficient entries are computed as kBestFirst + k, so if kBestFirst moves up by one they still line up without edits here.

The parser, the tables and the progress writer probably change together with this. The test should pin the exact lowercase spelling "progressjson" and its position, so a typo or a shifted enum is caught. Some other tests now wrap stderr checks in afterFewCoilsWarning. I'll check whether that is tied to this setting or only rides along with it.